The ONNX importer does not respect the model's operator-set version consistently. Converter lookup goes by domain and operator name only, so an operator that does not exist yet at the model's opset, such as LayerNormalization at opset 16, is converted anyway instead of being refused. Version-dependent behaviour (Reshape's shape, Squeeze and Unsqueeze axes, Softmax's axis) is decided by scattered opset checks. A model that imports no default opset is treated as version 0. Each node should be converted the way its operator is defined at the model's opset, and refused as unsupported when no definition applies.

Right now the version logic lives inside the individual converters. `convert_reshape` reads a `shape` attribute when `conversion.opset < 5` and a constant input otherwise. `axes_of` makes the same kind of split at 13 for Squeeze and Unsqueeze, and Softmax probably branches between its flattening form and its last-axis form. `find_converter(domain, op_type)` ignores the opset completely. `default_opset` returns 0 when the model imports no default set. The result is that a converter that exists for some version is used for any version. LayerNormalization, which only exists from opset 17, gets converted at 16 when it should be refused.

I want the table to hold one converter per operator and since-version. The lookup should take the operator name and the model's opset, and return the entry with the newest since-version that is not above the opset, or nothing. One option is to keep the runtime branches and add a minimum-version check to each converter. That spreads the same rule over every converter and still doesn't make the boundaries visible in one place. So the shared body of Reshape becomes a template over a `ShapeReader`, and Squeeze and Unsqueeze become templates over an `AxesReader`. The attribute reader and the input reader are each registered under their own since-version. A single `convert_node` does the domain check, the lookup, and the "unsupported operator" refusal. The importer's `convert_nodes` then just calls it.

Domains need care. The empty domain and "ai.onnx" both mean the default set. I'll put that in one `is_default_domain` helper and use it both for choosing the opset and for labelling nodes. A node in any other domain has to be refused even when the default domain has an operator of the same name. Only "unsupported operator" should come back in that case; a converter must never be attempted.

The model with no opset import changes too. ONNX's checker allows that only before IR version 3 and reads it as opset 1, so `default_opset` should return 1, not 0. The converters then accept an attribute-style Reshape. Shape inference still refuses the model afterwards, and another test should pin down that message.

The tests need to catch an off-by-one or a lookup that takes the oldest or newest entry, so I'll test each boundary from both sides. Reshape goes at 4 and 5, and Squeeze, Unsqueeze and Softmax at 12 and 13. Each case uses the form that the converter on the other side would refuse. At 12, Softmax should flatten into rows [1, 6] from its default axis 1 and reshape back. At 13 it should be a single Softmax along axis 3. The cases reuse `MappingCase` and `describe`, through a small helper that builds a model of a given opset with input x [1, 2, 1, 3].

For the refusal side I'll drive `convert_node` directly on a bare `Conversion`, which means including the converters header in the test. `find_converter("LayerNormalization", 16)` should be null and 17 non-null. At 16 the message should be `node 3 "ln" (LayerNormalization): unsupported operator`. With domain "com.example" at 17 the message should be the same. With domain "ai.onnx" at 17 the converter should run and fail for a different reason, `input "x" is not defined before it`, because the bare conversion has no values. That shows the lookup succeeded.